Encoding bytes from a string and encoding bytes pulled from a stream each carry their own copy of the same step. That step runs the AVX2 group loop when the processor has it, then finishes the remaining groups with the plain loop. Keeping two copies invites drift, where one path gets a fix or tuning the other misses. I want both byte encoders to share one implementation of this step, with no change to their output or speed.

In EncodeBytesAs, the per-chunk lambda starts at first. Under OSTRANE_X86_KERNELS, if UseAvx2() holds, it lets detail::EncodeByteGroupsAvx2 advance that position. It then hands the rest to detail::EncodeByteGroups up to last. EncodeByteStream does the same thing, but first it fills piece with next(piece, 3 * groups) and then works on piece from 0 to groups. Both copies share the same "vector loop where available, scalar tail" shape and the same conditional compilation.

I'll pull that shape into a file-local helper, EncodeByteGroupsFastest. It takes the byte pointer, a first and last group index, and the EncodeOut. The string path passes in, first, last. The stream path fills piece and then passes piece, 0, last - first. A helper taking explicit indices fits both callers as they are now, so neither changes its indexing. An alternative is to make the stream path index piece from first, but that would change how piece is filled, so I'm not doing it. With the local groups variable gone, I write last - first twice, which reads fine. The #ifdef now appears once, so a non-x86 build compiles only the scalar call.

No behaviour should change. The AVX2 routine still returns how far it got, and the scalar loop picks up from there, including when it returns first unchanged or reaches last. Existing encode tests should keep passing with and without AVX2, for both the string and the stream path. They should cover lengths that leave a scalar tail and lengths that leave one or two trailing bytes.